Several test helpers write small text files into their temporary directory, and each one repeats its own fopen/fputs/fclose sequence. They differ in how much checking they do: some ignore a failed open entirely. These writes should go through one shared, checked path so that test fixtures behave consistently.

The profile helper in exchange_dir_for_tests writes KIVO.INI by opening the path under dir_.path() with fopen. It returns false when the open fails and otherwise reports whether fclose succeeded. The CommFilesTest helper does the same work with no null check at all. The Geo helper checks the handle but only through EXPECT_NE. ShmProcesses asserts on the handle and ignores the close. I'd rather have the temp_dir_for_tests object own file writing so every caller gets the same success signal.

Here write_profile becomes a one-line call to dir_.write("KIVO.INI", text), and the cstdio include goes away. That keeps the existing contract: false when the file could not be written. I need to confirm that the shared write reports failures from both the open and the close, so this helper loses nothing. The other fixtures should wrap the call in EXPECT_TRUE or ASSERT_TRUE. The existing profile tests should still pass unchanged.